The air-traffic-control tests have grown wordy. Several comments run three lines to say what one line can, and a few checks spread one fact over two or three assertions. The same is true across the neighbouring radio and traffic tests. I'd like this file tightened so each test reads more quickly: fewer, shorter comments and compact assertions. Every scenario should still be pinned down: the runway in use against wind and localizer, the ILS vector's intercept window and spoken approach name, and the precision radar's lead. Nothing they catch today should slip through.

The runway test walks through several wind cases, and each carries a long explanation. The 4.9 nm localizer with heading 090 leads in a 5-kt wind from 270 but not in 20 kt. Later a wind from 350 still leaves that localizer leading, but no runway end more than 90 degrees off the wind may be used, so the 10,000 ft runway turned to heading 210 must not be picked. Each of these comments fits on one line, or can sit at the end of the statement it explains, and the two assignments to runways[1] can share a line with a comma operator.

For the assertions I want to fold pairs into one check without loosening them much. After the 20-kt case, found is 0 and e is -1, so found * 2 + e equal to -1 states both together. With found limited to 0 or 1 and e small, only that pair plausibly gives -1. In the 350-degree case, loc must equal loc_only and r * 2 + e must be -1. Checking loc + r * 2 + e against loc_only - 1 keeps both in one line. It is weaker in principle, because a different loc could be offset by a different r and e. In practice the localizer index and the runway index move independently, so I accept that trade.

The ILS vector test near Paradise checks the heading lies between 72 - 45 and 72 - 20. EXPECT_NEAR around 72 - 32.5 with a tolerance of 12.5 covers exactly that window, from 27 to 52, in one assertion. The heading arrives as an integer, which is fine for EXPECT_NEAR. The phrase check uses ends_with on the whole tail, "IF YOU WOULD LIKE ANOTHER APPROACH INSTEAD JUST TELL ME.", and that wrapped over three lines. What the test is about is that the approach is spoken as " VECTORS I L S RUNWAY 0 6 APPROACH". Searching for that substring, through ", IF ", with find keeps the name and where it sits in the sentence. It lets go of the exact closing words, which other tests probably cover. The comment above the test shrinks to a trailing note on the navaid line: course 072, and the plane near Paradise.

The precision radar comment ends with "closing on the course line from its right". Heading 150 already implies that, so I drop the clause and keep the arithmetic: the heading of 180 - 135 = 45 and the tangent's asin(1/2) = 30.

The same treatment goes through the neighbouring files. In the radio tests, the variation check folds into the VOR-behind test and the half-dot-per-degree test. It appears there as a zero-variation case read against the place's roughly 14 E, and as a station stored at 347 (13 W), with the OBS values chosen to match. The traffic test's wind comment becomes one line. None of this should change production code; if anything there moved, these tests would have to catch it.

What the tests must still pin down is unchanged. The runway follows the localizer in light wind and turns away from it in strong wind. An end more than 90 degrees off the wind is never in use. The vector closes at 20 to 45 degrees and names "I L S RUNWAY 0 6". I want every merged assertion to fail whenever the separate ones would have, at least for realistic values.